When a partial frame sits in the PTY server's input and its inter-frame gap has already passed, the server keeps waking in a tight loop, burning CPU. This happens with an ASCII fragment that is still waiting for more bytes. The server should wake once when the gap ends, then idle until new bytes or another deadline arrive.

`NextDeadline` now clamps the deadline to `lastByte_ + FrameGap()` whenever `assembler_.Pending() > 0`. That is right for the first wake, when the gap runs out and the assembler can act on the partial frame. But an ASCII fragment is probably not discarded at the gap; it stays pending until its terminator arrives. After that first wake, the gap end lies in the past, `NextDeadline` keeps returning it, and the wait returns at once, over and over, until a byte arrives. I keep the pending check but also require the gap end to be later than `now`. That way the one wake still happens and later calls ignore the stale gap. The other terms, sending, pacing and `received_.NextDone()`, stay as they are.

The edge case is a gap end exactly equal to `now`, which this drops. I still need to check that the caller handles the gap expiry with an inclusive comparison before asking for the next deadline. A test should send a partial ASCII frame, wait well past the gap, and check that the server is not spinning. It should then complete the frame and check it is handled. A partial RTU frame should still be dealt with at its gap.